When a long sentence is translated in glued pieces, two things come out wrong. A piece that is just a subject and "is" ("packer is", "The file /etc/zoo.conf is actually"), with no colon after it, is rendered as "as follows" (次のとおりだ), although what the subject is comes in the following pieces. And an i-adjective cut off alone keeps its bare stem (小さ, 少な, 寒, 暗), so it reads as cut short. The wanted result: the subject keeps は, the copula follows the closing noun phrase in the sentence's style and tense, an adverb beside "is" is kept, and a lone adjective ends in い.

Today OrderGlueSegments runs EndVerbPhrase over each segment before building units. That helper only handles a VP whose last Japanese word is a verbish "VV" whose Japanese ends in "}-", and it swaps the trailing hyphen for "ru". An adjective phrase whose last word is an "ADJ" stem like "{小さ}-" goes through untouched, which is why the existing expectations read 少な, 寒 and 暗. I want one helper covering both: for kVP keep the verbish VV check and the "ru" ending, for kADJP check for "ADJ" and use "i". The "}-" test and the pop_back stay shared. I'll call it EndCutShortStem, since it no longer deals only with verbs. The expectations in OnlyTheLastClauseIsPolite and AnOrderBeforeTheLastClauseKeepsTheStyle then change to 少ない, 寒い and 暗い.

The second problem is the subject-and-be piece. When the glue parse gives a segment whose content is an S made of nothing but a BELEAD, the lead is probably translated in its colon sense, "as follows". Without a colon that is wrong. What follows, up to the end of the stretch, is what the subject is. I'd rather fix this after MakeUnits, at the unit level, than in the lead's own translation. Only at that point can I see which units follow and whether the stretch ends in a noun phrase. So units has to become a mutable vector, and a new pass, SayWhatTheSubjectIs, runs right after MakeUnits.

To find the lead, I take a single-segment kMain unit and unwrap CODETOKEN wrappers, since an identifier subject like /etc/zoo.conf probably comes wrapped that way. I then require an S whose only child is a BELEAD. A negated be must be left to the old handling, because silencing it would drop the negation. So I scan the segment's words and the word just after it for not, 't, n't and never, staying within the word count, and bail out if any is found.

For the stretch, I walk forward until a kStop or kConjunction and remember the last content unit. If there is none, I leave the lead alone. Otherwise every non-NP child of the BELEAD is made silent, recursively, but any ADVP is skipped so "actually" (実際に) survives. The unit's clause flag is cleared, so nothing gets moved before the subject, and the subject keeps は.

Only when the last content unit is a noun phrase, meaning a noun or adverb category with no predicate, do I append a virtual kBE node carrying the copula. The copula depends on tense and politeness. Tense is past if "was" or "were" appears in the lead's words. Plain style gives だ or だった, polite gives です or でした, and any other politeness setting gives である or であった. That needs the sentence user options header included. When a clause or phrase closes the stretch, no copula is added, since the clause already ends the sentence.

The test should pin down three things. The packer sentence should end in タールだ in plain style and タールです in polite. The zoo.conf sentence should keep 実際に and add no copula before its clause. A sentence with "is" inside an if-clause and "until it is resumed" should be left as it is, since the pattern does not apply there. All of these should be checked in both plain and polite style.